The kernel-side plot service answers 2-D plot requests but has no answer for a 3-D one. Sending VXComputePlot with a VXThreeDPlot command of functions plus x, y and z ranges should return a surface the front end can draw. For one function that is SurfaceGraphics: an n by n grid of heights, one row per y step, each height clipped to the z range. Several functions should come back as Graphics3D with one mesh of four-sided polygons each. A free parameter is asked of the user as in 2-D plots, with cancel giving $Canceled. A malformed command gives $Failed.

Today PlotRequests::answer handles VXComputePlot for 2-D commands. It evaluates each function over the x range and returns Graphics made of Line pieces. When the plot has a free parameter it asks the user through the Ask callback (question 1), and it answers $Canceled if no value comes back. A 2-D command with a missing range already fails, as the existing test expecting "$Failed" shows. Nothing yet handles VXThreeDPlot. The front end now has a ThreeDPlotNode and a reader for SurfaceGraphics, plus BuildFromResult3D, so the kernel side has to produce answers those pieces can read.

The format follows the header comment I am writing. One function gives SurfaceGraphics[{row, ...}, {}], where row r holds heights along x at the r-th y step. That is what BuildFromResult3D expects when it says "rows run along y and columns along x". Several functions give Graphics3D[{mesh, ...}, {}], where each mesh is a list of Polygon cells with four vertices. I could send Graphics3D for every case to keep things uniform. I don't, because a single surface as a plain height grid is compact and matches what the reader's AddSurface consumes. Polygons are only needed when several surfaces have to sit in one scene.

Clipping is the delicate edge. Heights go to the z range rather than being dropped. A point where the function is undefined, such as the square root of a negative x, becomes the bottom of the range, so the grid keeps no holes. A ragged or hole-filled grid would make the reader reject the surface with kUnevenSurfaceMessage. Every row must therefore have the same length as the grid's side.

The free-parameter scan must skip the three axis names. x and y are sampled and z only names the vertical range, so none of them should be asked. A function like a*x should prompt exactly once, for a. A command missing its y or z range should give $Failed, not a crash.

The kernel reader and the plot-node code change at the same time. ThreeDPlotNode keeps its ranges, drops the computed graphics when writing back, and writes a plain Plot3D or Show of Plot3Ds. The computation tests check heights against sin(x)cos(y) and x²−y². My unit tests here use an identity evaluator so they stay independent of the Giac evaluator.

The tests should pin down several things. The answer head is SurfaceGraphics with two arguments, and the grid is square. Element (0,0) equals the function at the corner. The end of the first row is x=1, clipped to 0.5. The second row's first value equals −10/(n−1)·... to within 1e-7, which confirms that rows step in y. The last row's first value is clipped to −5, and the root case lands at −2. For two functions the tests check Graphics3D with two meshes, and that the first cell of the second mesh has z equal to y at a vertex. They check that cancel gives $Canceled with asked equal to 1, and that a missing-range command gives $Failed.